When a row is inserted into a table that has unique indexes, each unique index gets searched once to check for a duplicate key. Inserting the new entry then searches that same tree from the root a second time. The duplicate check should record where each new key would go so the insert can write it there directly. The written pages must come out exactly as they do today.

Right now CheckUnique walks def.real_indexes. For each index it skips keys that contain nulls and keys unchanged from the old row. Then it calls SeekIndex with a limit of 2 and throws kErrDuplicateKey for any row that isn't `self`. CheckInsert passes the row's RowKeys as a const pointer, so nothing the search learns is kept. Later, InsertIndexEntry descends the same tree again to find the leaf. When the caller has built keys, I'll route the lookup through FindIndexRows and pass &keys->spot(i), so each index's slot receives the spot. That means CheckUnique and CheckInsert must take RowKeys non-const, and the header declarations change to match. The update path passes no keys, so it keeps using SeekIndex.

The spot is only valid if the tree hasn't changed between the search and the insert. It may also stay empty when the search can't place the key without knowing the row. In that case InsertIndexEntry should fall back to a normal descent. I also need to check that keys->spot(i) is indexed the same way as def.real_indexes. A test should insert random keys, including keys that are prefixes of each other and keys whose node entries come from deleted rows. It should assert that the pages written from a spot match the pages written after a fresh descent, page for page. It should also check that both paths refuse the same duplicates.